The splitter test file, like several other test files, does not match the formatting the rest of the source tree follows. The trailing comments on the column declarations of the movement test are aligned wider than the formatter produces. The OnPosChanging connection also wraps its lambda onto a continuation line with deep indentation, where the project style keeps it on one line. The files should be brought into line with the configured formatter so that reformatting later produces no noise diffs. Behaviour must not change.

The test data function `deplacement_data` declares its columns with `QTest::addColumn`. Six of them have a trailing comment explaining them ("the bar's side", "its top (or left)" and so on). The comments are padded to a column wider than the formatter's alignment, and the comment on "ligne" is padded out to that same column even though the lines above it carry no comment. Further down, the `connect` to `TSplitterPanel::OnPosChanging` breaks after `this` and indents the lambda body under an opening it no longer sits next to. The formatter's line limit probably allows the whole call with its lambda header on one line, which is how the `OnPosChanged` connection just below it is already written.

The cause is simply that this file was hand-formatted or formatted under older settings. The same pass over other test files rejoins long expressions and re-splits `QCOMPARE` lists and `newRow` streams. A switch in a helper also gets one statement per line. So the right move is to run the formatter rather than hand-tweak spacing. Hand edits would drift again. I only want whitespace and line-break changes here. The lambda body, with its `QCOMPARE(s, barre)`, counter increment, position capture and veto handling, must stay byte-for-byte equivalent in tokens. Every column name, its type and its order must stay as they are, or the data rows would stop matching.

No new test is needed. The existing splitter movement cases, such as "haut +50", should pass unchanged. The check is that the suite builds and runs the same, and that a second run of the formatter changes nothing.